CWnd has no way to reach a top-level window's menu bar or its system menu. Code ported from MFC that attaches a menu, reads it back, redraws the bar after changes, or edits the system menu does not compile against this class. It needs the usual MFC menu calls.

CWnd today covers styles, icons, relations, focus and activation, but nothing for menus. MFC code routinely calls SetMenu, GetMenu, DrawMenuBar and GetSystemMenu on a frame or dialog, so those calls fail to compile. I mean to declare them on CWnd with the usual MFC signatures: SetMenu taking a CMenu pointer and returning BOOL, GetMenu and GetSystemMenu as const and returning CMenu pointers, with GetSystemMenu taking bRevert. A forward declaration of CMenu is enough in this header, so it doesn't pull in afx/menu.h. The umbrella header that already includes the other afx headers also needs to include afx/menu.h.

The definitions still need writing, and the tricky part is ownership. GetMenu and GetSystemMenu return pointers, so the CMenu objects have to outlive the call, probably through some per-handle mapping. SetMenu(nullptr) should detach the menu. GetSystemMenu with bRevert TRUE follows Win32: it resets the menu and, I expect, returns null. Tests should check that GetMenu returns a wrapper for the same handle after SetMenu, and that the null cases behave this way.